Today a raw pointer turns into an owning AutoPtr without any notice. Passing or assigning one silently takes over a reference the caller may only be borrowing. Copying a derived holder into a base holder goes through the raw pointer and adopts it instead of sharing it, so the count ends up one short. Hand-overs should be written out where they happen, and base-from-derived copies, assignments and moves should count correctly.

Right now AutoPtr has an implicit constructor from T* and an operator= taking T* that both adopt. The only converting constructor takes an rvalue AutoPtr<D>. So writing AutoPtr<Unknown> copied (derived) from an lvalue AutoPtr<Counted> probably goes through Counted* to Unknown* and then adopts that raw pointer, with no retain. When both holders release, one release too many happens. I'll make the T* constructor explicit and delete assignment from T*, so callers must write adopt (...), share (...) or makeAuto<T>. To keep `= nullptr` and null construction working, I'll add std::nullptr_t overloads. I'll also add constrained copy and move overloads for AutoPtr<D>, plus matching assignments. The copies retain and the moves detach. Marking detach [[nodiscard]] catches dropped references.

Other code that assigns raw pointers will stop compiling and needs adopt or share at those sites. In the tests, static_asserts will pin down that Counted* neither converts to nor assigns to AutoPtr<Counted>, while nullptr still assigns. A runtime test will check retain counts: 3 after a copy and an assignment from a derived holder, still 3 after the move, which leaves the source null, then 2 after assigning nullptr, and exactly one destruction at the end.